The recording canvas test double builds its recorded draw calls with positional brace lists. These depend on the exact order and number of the draw-call fields, so they break or draw warnings when that record changes. Recording should set each field by name.

The recording canvas builds a DrawCall for FillBlack and in its private Add helper with positional braces: kind, x, y, w, h, and for pictures also &picture. That ties these call sites to the member order of DrawCall. If a field is added, reordered or given a default initializer, the braces may stop compiling, draw missing-initializer warnings, or quietly fill the wrong member. The DrawText path probably needs the same look. I'll default-construct a DrawCall and assign kind, x, y, width, height and, in Add, picture by name. I'm not using designated initializers because they may not be available at the project's language level.

Behaviour must stay the same. FillBlack records no picture, and Add still skips null pictures through IsNull. The existing canvas tests should still see the same recorded kinds, rectangles and picture pointers, which pins this down.